The picture decoders carry a leading "T" on their class names: TMetafileDecoder, TPictureDecoder, TImageClaim, TTiffDecoder and the rest. That prefix is the convention for types that mirror the UI framework, such as TBitmap and TPixelFormat. Our own decoder types are not framework types, so the prefix suggests a link that isn't there and makes the code harder to read. Please rename the decoder classes, the decoder base and the claim type in the metafile decoder, and in the other decoders, so they drop the prefix. Behaviour must stay exactly the same.

The metafile decoder defines TMetafileDecoder on top of TPictureDecoder, and its ReadHeader returns a TImageClaim. One version is built on Windows: it converts WMF to EMF and renders into a DIB. The other is a stub in an anonymous namespace that throws "Metafiles can only be shown on Windows". NewMetafileDecoder hands back a std::unique_ptr<TPictureDecoder>, and DecodeMetafile passes a temporary decoder to DecodePicture. The same T-prefixed pattern appears in the TIFF, Autodesk, CUT and icon decoders.

The need is about naming only. The T prefix is what the framework's own types use, such as TBitmap and TPixelFormat, and those have to stay as they are. Giving our decoder hierarchy the same prefix blurs which types belong to the framework and which are ours. I will drop the prefix from PictureDecoder, ImageClaim, DibDecoder and each concrete decoder: MetafileDecoder, TiffDecoder, AutodeskDecoder, CutDecoder and IconDecoder. TBitmap and TPixelFormat keep their names because they really are framework types.

Keeping aliases for the old names would be less churn, but it leaves two spellings in use and gains nothing. The concrete decoders are file-local, and the factory functions keep their names. So I would rather rename everything together and let the compiler find any missed use. In this file the rename covers both definitions of MetafileDecoder, the Windows one and the stub, along with the out-of-line ReadHeader and ReadPixels definitions. It also covers the local `const ImageClaim claim` in the WMF branch, the factory's return type and make_unique argument, and the DecodeMetafile call.

Beyond the decoders themselves, the header that declares the base class and the claim type has to change. So do the declarations of NewMetafileDecoder and NewTiffDecoder, and DibDecoder's declaration, because the icon decoder holds one. Any other decoder or caller that still names the old types needs a look too. The two metafile classes live in different preprocessor branches, so I need to build both the Windows and the non-Windows configurations to catch a stale name in the branch I didn't compile. The DibTarget helper and the free functions CheckWmfRecords and WmfToEmf keep their names.

Nothing about runtime behaviour changes, so the existing decoding tests should pass untouched. What a test should pin down is that the code still compiles and links on both platforms. The factories should still return working decoders through the renamed base pointer. A metafile on Windows should still decode to the same 24-bit size as before, and elsewhere it should still raise the same error.